The front end has no way to ask the engine, before a conversion starts, whether an output file type keeps the picture. Audio-only types such as mp3, m4a or wav drop the video, and some names the engine cannot write at all. Users should learn this up front instead of being surprised by the output.

The engine's C interface already answers similar questions about files. For example, MediaProbeSubtitle reports 1 when a path is a subtitle the conversion can burn in and below 0 when it is not. Nothing answers the same kind of question for an output extension, so the caller would need its own list of audio-only types. That list would drift from what the engine really writes. I want one exported query that takes the extension as UTF-8, without the dot. Unlike the usual two-way convention, it needs three answers: 1 when the picture is written, 0 when the format holds sound only, and below 0 when the engine writes no such format. Keeping "unknown" apart from "sound only" lets the caller reject a bad name instead of treating it as audio.

The declaration goes next to the other probes, ahead of the conversion job section. The definition still needs writing in the bridge. It probably starts from the container the engine would choose for the name. I need to check that m4a counts as sound only even if that container could carry video. I also need to decide whether a leading dot or upper-case letters are tolerated. Tests should cover mp4 or mkv giving 1, the audio types giving 0, and an invented extension giving below 0.